Two sound test files each carry their own copy of the same autocorrelation pitch estimator. It reads the left channel, decimates it to 12 kHz, and picks the fundamental between 1/300 s and 1/15 s. The copies have drifted: one takes a frame range and the other takes the whole buffer. Any fix to the estimator has to be made twice. I want a single shared estimator that both test files use, with the pitch checks behaving as they do now.

In the drive-sound test, fundamental_hz(st, from, to) averages every four left-channel frames over [from, to) to get 12 kHz. It then computes normalized autocorrelation for lags from 12000/300 to 12000/15 and returns the rate over the first local peak reaching 85 % of the best value, or 0 if none qualifies. The sound-cues test has a near-identical fundamental_hz(stereo) that walks the whole interleaved buffer in steps of eight samples. The algorithm is the same and only the range handling differs. That is copy-paste duplication in an anonymous or file-local scope, and the two will diverge again if someone tunes the threshold or the decimation.

I'll move the estimator into a shared test-support header, support/tone.h, next to the existing temp_dir.h. Both files will include it and drop their local definitions. Templating it per file or leaving one copy as the reference would not remove the duplication. The shared version needs to cover both call shapes. That means a frame range, plus a whole-buffer form or a call with 0 and the frame count, which is stereo.size()/2. I still need to check that the whole-buffer variant's loop bound matches the ranged one's `f + 3 < to`, so the result does not shift. The edge cases to keep intact are a window too short for the highest lag, where the size_t subtraction must not underflow, and silence, which must still yield 12000/41, the first lag tested, rather than 0. The existing engine-pitch tests (idle then full throttle, and the kzl engine set) must keep passing unchanged and serve as the regression check. The build setup for the support directory also needs a look so the new header is picked up.